On the Bluetooth connection page, the list of paired receivers hides a paired device when its name does not look like a receiver's, so a receiver with another name cannot be picked. Every paired device that the platform reports should appear, whatever its name, so the user can choose it.

The page puts a "Paired receivers:" heading in the list with no flags, then the paired devices, and selects row 1. With the fake platform pairing both "Phone" (7002) and "GNSS-7001" (7001), today only GNSS-7001 reaches the list. That is probably a filter on the device name in the page or the device manager. The platform layer already knows which devices offer a serial port, since other tests give mocked devices the serial port service UUID. So the choice of what to list belongs there, not in a guess from the name. I plan to drop the name test and list everything the backend returns, in the order it gives.

The heading stays unselectable. Row 1 stays the default selection, but it is now Phone. So the test in this file picks row 2 before it triggers connect, and checks that exactly one bind is made to 0x7001. It should also pin that both labels are listed, in the form "Name (hex address)".